When a streamed response body fails partway through, such as a block that cannot be read, the client must not be able to take the truncated reply for a complete one. Today this is not guaranteed, and it matters most on keep-alive connections with pipelined requests. The transfer should be cut off and the connection closed, with no later replies on it, while the server keeps serving new connections.

For a chunked reply, `write_streamed` pulls pieces from the response's `BodyStream` and writes each as a chunk. What happens when `next()` throws still needs a look. If the exception is caught and the loop falls through to the zero-length last chunk, the client sees a well-formed, complete body. On a keep-alive connection the server would then read and answer the next pipelined request, so the cut is invisible. The only honest signal that chunked encoding allows is the missing last chunk plus a closed connection. So on a failure I want the writer to stop at once, skip the terminator, force `keep_alive` off and close the socket. I do not want it to swallow the error and carry on, and I do not want the exception reaching the connection loop in a way that could leave the socket open or bring down the acceptor. For close-delimited replies to old clients, closing is the only option anyway.

The test uses a stream that yields "first" and then throws. It sends that request and a plain `/text` request pipelined on one connection. It should check that the head arrives with status 200, that exactly the chunk "first" follows, and that the connection closes within 2s with neither a last chunk nor a second reply. A fresh request to `/text` must still return "hello", which shows the server survived.